The simulated looper can't lose power. Storage code that has to survive an interrupted erase or write therefore can't be tested against realistic half-finished flash. Today every request either completes or fails cleanly with a fault status. I want to be able to tell the simulator to lose power at a chosen request. An interrupted program should leave only part of the data behind, and an interrupted erase should leave a mix of erased and old bytes, reproducibly for a given seed. After the cut the device should stay silent. It should also be possible to plug in a fresh device that starts from the damaged flash.

Right now the device's Handle checks the SysEx framing and then dispatches by mode. Faults from FaultFor only change what comes back. The flash always ends up either untouched or fully written. Nothing models a request that reaches the flash and stops partway. Nothing models a device that then goes quiet, and there is no way to bring the torn flash up in a new device without going through the file on disk.

I'll arm the cut with a request countdown plus a seed, passed to SetPowerCut. Once PowerFailsNow hits zero, it marks the device powered off and CutPower applies a partial effect. That effect applies only to a valid framed ERASE or WRITE in normal mode. It uses the flash's torn erase and torn program, driven by the seed. Tying the cut to a request count rather than a time or a random chance makes it deterministic. A test can then sweep the cut across every request of a commit. Every later message, including the one that triggered the cut, returns nothing. A second constructor takes a CSimFlash and copies it in. This is the "plugged back in" case. It avoids relying on the destructor's SaveFlash.

Edge cases follow. A cut on a non-flash request, or on a malformed one, changes nothing but still silences the device. The write check has to validate the payload length against the 24-bit size and MAX_WRITE before touching body offsets. The countdown and the power-off flag sit under the existing mutex, because the backend delivers from its own thread. I still need to check that each torn operation behaves as claimed: a torn program writes a strict prefix, and a torn erase never produces a byte that was neither old nor erased.

The device tests need to pin this down. I'll loop over three seeds with the cut at request 2. The first write succeeds, the second returns empty, and PoweredOff is true. A later identity probe also returns empty. The programmed prefix is shorter than 5120 bytes, and it differs across seeds, which shows the seed matters. A fresh CSimDevice over the same flash file sees seed 1's prefix, which confirms the saved flash survives.

Next, I cut at request 1 on an erase of the sector written earlier. Every byte is then either 0x5A or 0xFF, and there are some of each. Finally, a device built from that flash reads the same sector and answers the probe with 0x11 again. Small helpers, WriteFrame and ProgrammedPrefix, keep the test readable. Higher-level commit and repair tests can then build on this.